The crew portraits look lifeless and uniform at their final size. Every member is drawn from the same body, with nothing to tell one person's clothing or build from another's. Heads are turned far enough that the far side of the face foreshortens into a lopsided mask. Eyes read as flat dark holes. Brows vanish into the shadow of the brow ridge, so faces lose most of their expression. Edges also look coarse. The portraits should give each of the fifteen members their own clothing and shoulder breadth, a milder three-quarter view, eyes that look back, visible brows and cleaner edges.

Today `portrait` takes a const reference to `member_faces[index]` and builds it as it is. It places the model at {94, 80, 0} with scale 0.66, rotated by the full `f.turn` and tilted slightly with `rot_x(-0.05f)`. It renders with ambient 0.2 and exposure 1.35, plus a cool rim light. Before rendering it draws the bulkhead background, and afterwards it hands the canvas to `settle_for_tints` and `monitor_finish`. The Face table sets features only. Nothing in it describes what a member wears or how broad they are, so every bust comes out the same. The portrait is small, so fine modelled detail such as the brow hair and any specular in the eye is lost to shading and resolution.

Clothing and build should live in a separate per-member table of kit and bulk, indexed alongside `member_faces`, rather than widening every entry of the already long Face initialiser. The Face struct still needs `kit` and `bulk` fields for `build` to read. I have to add those fields and the `Kit` enum (plates, harness, jacket, vest, gorget), and the builder has to use them. That work is in other files and still needs doing there. In `portrait` I copy the Face by value so I can fill in the dress and halve `turn` without touching the shared table. The bulkhead call still reads the sign of the halved turn, and halving keeps the sign, so the background's side choice does not change.

The view transform is needed twice: once for `build` and again for the overlays. I hold it in a local `view` instead of building it inline. I move the placement slightly to {93, 78, 0} and raise the scale to 0.7 so the head fills a bit more of the frame.

For the eyes and brows I could keep pushing the 3D model, with deeper brow geometry or a specular term. But at this size painting over the render is more reliable and cheaper. `catchlights` projects each `pupil(f, side)` through `view` and draws a small near-white disc offset up and to the left, toward the key light. `brows` projects the three points from `brow_line` and strokes three overlapping curves in a hair-and-skin mix. Each stroke is a bit wider and a bit shorter than the one before, so the inner end builds up heavier. Both radii scale by `view.s / 0.7`, so they stay right if the scale changes later. These helpers depend on `pupil` and `brow_line` being reachable from this file with those signatures, which I need to confirm or expose. The overlays must run after `model::render` and before `settle_for_tints`, so the tinting treats them like the rest of the face.

For the render itself I turn on supersampling at 3 and set `outline_dark` to 0.25 to clean up and firm the edges. I raise ambient slightly to 0.24 and lower exposure to 1.3 to balance the brighter overlays. Supersampling costs roughly nine times the pixel work per portrait, which should be acceptable for fifteen small images. The `supersample` and `outline_dark` options must exist in `RenderOptions`, so I need to check that.

Edge cases: the dress table must have exactly fifteen entries, matching `member_faces`. A member whose `turn` is near zero stays frontal. Brow weight grows with `f.brow`, so a face with a small brow value still gets a thin stroke, not nothing. A test should check that `portrait` returns a valid PNG for every index from 0 to 14, and that the output is deterministic for a given index. Ideally it also checks that pixels near each projected pupil are brighter than before.